In pass 3's string scanner, a lead byte followed by a tab inside a string literal is not treated as a two-byte unit, even though tab is a byte that strings accept. Pass 3 should pair the lead byte and tab the way passes 1 and 2 do, so all passes agree on where a string ends and what it holds.

Right now, when Pass3::String sees a lead byte, it joins it with the next byte only when that byte is not '"' and is at least 0x20. Everywhere else the tab counts as a legal string byte, since the control check rejects c < 0x20 only when c != '\t'. So a lead byte followed by a tab falls to the single-byte path. The tab is then read as its own unit, which breaks the lead/trail pairing. If passes 1 and 2 pair tabs, which I think they do, pass 3 now disagrees with them about the units in the string.

The fix is narrow: allow d == '\t' in the pairing condition. A lead byte before the closing quote, or before any other control byte, still stands alone, so the string still ends where the earlier passes ended it and unterminated input still reports MRVCOMP_ERR_CONTROL. I'll update the comment to match. A test should cover a lead byte followed by a tab inside a string (one unit, same output as passes 1 and 2), plus a lead byte just before the closing quote and one just before a newline, so the boundary cases stay fixed.